Usage events don't record prompt-cache activity or which session a request belongs to. Operators can't see how many tokens were read from or written to the provider's prompt cache, including one-hour cache writes. They also can't group or filter a consumer's requests by session. We want each usage event to carry these cache counts and a session id, and to be filterable by session. Existing databases must pick up the new fields when they migrate. Older rows should read as "unknown" rather than zero, because that data was never recorded.

Today the usage_events table in the schema template ends at request_id, so there is nowhere to put cache-read, cache-write or one-hour cache-write token counts, nor a session id. Fresh databases get their schema from kSchemaTemplate via fillSchema. Older databases are brought forward by runMigrations, which runs each statement in kColumnAdditions and ignores failures, then creates indexes that depend on those columns. So the new columns have to appear in both places. The table definition covers new installs, and a set of ALTER TABLE ... ADD COLUMN statements covers existing ones.

The columns stay nullable with no default. A zero cache-read count means "known to be none", while NULL means "not reported" or "recorded before this existed". Old rows must land on NULL, and a DEFAULT 0 would erase that distinction. The session id is plain nullable TEXT for the same reason: an absent session is NULL, not an empty string. The insert side probably maps empty strings and empty optionals to NULL to match. The summary query sums these columns inside COALESCE, so NULLs don't break the totals.

The counters should use the same dialect-dependent type as the other counters, written as the @COUNTER@ placeholder. That is a problem for the migrations, because kColumnAdditions is applied raw with std::string(stmt) and no substitution. Writing INTEGER or BIGINT directly would be wrong for one of the two dialects. Cache writes can go past 32 bits, and on postgres INTEGER is 32-bit. So I'll generalise fillSchema to take the text to fill instead of always reading kSchemaTemplate. I'll add a small inDialect(text, dialect) helper that picks BYTEA/BIGINT/BIGSERIAL for postgres and BLOB/INTEGER/AUTOINCREMENT otherwise. schemaText builds both cached strings through it, and runMigrations passes every column addition through it too. The older additions contain no placeholders, so filling them changes nothing. That is simpler than keeping a second, per-dialect list of ALTERs.

For the sessions report I want an index on (consumer_id, session_id), partial with WHERE session_id IS NOT NULL. Most rows will have no session, so the index stays small. Like kCredentialIndex, it can only be created after the column exists on older databases. It belongs in runMigrations after the column additions, with its failure returned like the other index statements, rather than in the schema template. I'll leave a comment next to it noting the dependency. I also need to confirm that both sqlite and postgres accept partial indexes in this form.

Elsewhere, the event column list, the row reader, the insert statement and its argument building need the four new fields on both write paths. Those are recordEvents and ApplyAccounting, and I'll share one argument builder between them so they can't drift. The usage filter gains an exact session_id match, and SummarizeUsage reports the cache token sums. One unrelated postgres trigger line gets rewrapped by the formatter and does not change behaviour.

Tests should pin down several things. Cache counts and the session round-trip through both write paths. A zero count comes back as zero, not unset. A value past 32 bits survives. Events with no counts and no session come back unset. Filtering by session is an exact match, so a prefix returns nothing. Ideally a migration test opens a database created with the old table shape, runs migrations, and checks the columns and index exist and that old rows read as unknown.